Three job-control test steps in the import tests (backgrounding during an import, backgrounding and bringing it to the front again, and killing during an import) each open with the same three-line setup: begin the import, check for a fatal failure, then stop the shell with Ctrl-Z. The repetition makes the steps harder to read. It also means any fix to how "stopped mid-import" is reached has to be made in three places. The wanted outcome is one shared way to reach that state, with each step's behaviour unchanged.

Today `background_during_import`, `background_and_front_during_import` and `kill_during_import` each call `start_import(sh, *pipe_fd)` from their lambdas. Each returns early if `::testing::Test::HasFatalFailure()` is set, then calls `stop(sh)` and checks for a fatal failure again before going on to `bg()` or other work. `start_import` already asserts internally that the pipe has drained. The sequence "begin the import, then Ctrl-Z while it waits for the rest of the export" is therefore one conceptual state, copied three times.

I'll add a small helper next to `start_import` and `finish_import`. It takes the shell and the raw fd, runs `start_import`, returns on a fatal failure, and otherwise calls `stop`. The fatal-failure check inside the helper matters: gtest's ASSERT only returns from the function that fails, so without the check a failed `start_import` would go on to send Ctrl-Z against a shell in an unknown state. The callers keep their own `HasFatalFailure()` check after calling the helper, because a failure inside it would otherwise not stop them from calling `bg()`.

I could have folded the stop into `start_import` itself. But `start_import` is probably used elsewhere without a stop, for example before `finish_import`, so a separate helper is the safer choice. The helper takes `int` rather than `int*`, matching `start_import`, since it never replaces the fd. This is purely a refactor: no test should change outcome, and the existing steps continue to pin down the behaviour.